The outgoing send throttle charges every line the same price. InspIRCd charges an INVITE four times the normal rate, so sending invites at our rate builds a debt the server never clears, and every later line, launches included, waits there longer. The throttle should price INVITE as the server does.

Today takeReady pays for each queued line with a flat 1.0 token. It keeps sending while m_tokens is at least 1.0 and refill tops the bucket up over time. For ordinary traffic that matches the server's rate. An INVITE, though, costs InspIRCd four seconds of its rate, so at our pace the server's view of us drifts further into debt with each invite. It then holds every following line back longer. I want a per-line cost that takes the line's bytes and returns 4 for a line starting with "INVITE " and 1 otherwise. takeReady subtracts that cost instead of 1.0.

I keep the loop condition at m_tokens >= 1.0 rather than waiting until four tokens are on hand. An invite can then go out as soon as one token is available and drive the balance below zero. The next line waits until refill brings the bucket back to 1.0, so the debt is paid afterward rather than up front. That also means a large cost can never stall the queue permanently. The header needs QByteArrayView and a comment on why the cost exists.

A test should pin several things. An INVITE sent on a single token leaves the balance at -3. The following ordinary line waits until refill restores a full token. Lines with "INVITE" inside them but not at the start cost 1. The m_firstCount bookkeeping still counts lines, not cost.